The "3D Mapping" item in the simulation window's context menu only works when an external Lumetra version is registered. Otherwise it just shows a message. Users want a built-in 3D fabric view instead. It should be reachable from the main window's Window menu and command panel, and "3D Mapping" should open it.

Today the simulation form fills the `mnLumetra` submenu by scanning registry subkeys under the Lumetra key. When none are found, `pmnoLumetra` shows message 78. Both entries are disabled while there is no simulation picture. The main window header declares a command button and a Window-menu action for several design windows: Simulation, Capture, Treatment and others. A 3D view has no such slot. I am adding an `sbFabric3D` tool button and a `Fabric3D1` action next to the existing ones. That way the 3D window goes through the same `wireWindowCommands` table as Capture and the rest, not through special wiring. The button sits at column 3, row 1 of the command panel and starts disabled, like its siblings.

In the simulation form, the Lumetra submenu, the version scan and the `QProcess`/`QDir` includes all go. `pmnoLumetra` asks the design session to show `DesignWindow::Fabric3D`. It stays enabled without a picture, because the 3D view probably builds its own model. The caption falls back to "3D View" when text 72 is empty. The test should check that triggering the item opens the form, and that triggering it again leaves the form open.